In the library list, two Sets with the same name that live in different folders look identical, and nothing in the Set column shows which folder each one is in. Hovering over a Set cell should show where that Set lies on disk, so users can tell same-named Sets apart.

LibraryModel::data returns nothing unless the role is Qt::DisplayRole. The Set column therefore shows only the Set's name, and when two places hold Sets of the same name the rows can't be told apart. This matters most in the grouped views, where same-named items are listed side by side. The item already records its set index, and library_->sets keeps each Set's path, so the information exists. It just never reaches the view.

I'm adding a tooltip instead of a new column because the Set column is already 24 digits wide and full paths are long. It also means the display text and the filtering that works off it stay untouched. To do this I widen the early-return guard so it only checks library_ and index validity. Then a ToolTipRole request on kSetColumn gets FromPath of the set's path, and every other non-display role still returns empty. Tooltips on other columns and DisplayRole output must stay unchanged. A test should check that the tooltip holds the path for each of two same-named Sets in different folders.